When a hexagon cell holds a damaged solution that no pencil mark can hold (for example 12) but still has marks, the marks-outline drawing does not treat it correctly. Such a cell should get the same "marks miss the solution" outline as any other miss.

The outline pass in the hexagon drawing decides per cell whether its marks hold the solution. Cells whose marks hold it get a kColRight outline. Cells with marks that miss it get a kColGiven outline, and a cell whose only entry is Set(9, -1) gets none. That decision probably looks up the mark at the position given by Number. With a corrupted Number such as 12, that lookup falls outside the 1–9 marks, so the cell is not classed as a miss. It may even read past the mark storage. The fix should range-check Number first and count anything outside 1–9 as "no mark can hold it", which means a miss. It should not clamp the value or skip the cell.

In CheckOutlines I give cell (3, 1) Number 12 and a single mark 1. The kColGiven width-5 line count should rise from 12 to 18, which is one more six-edge hexagon. The kColRight count should stay at 12.